The layer table in our layering check is laid out three entries to a row with ragged padding, so it doesn't match how the formatter would lay it out. Please reflow it to the formatter's layout with no change to any folder or layer number.

Right now LAYERS lists thirteen folder-to-layer pairs, from platform and core at 0 up to game at 11, with render/scene at 7 between net and sound. The rows hold three pairs each, with padding wider than the entries need, and that wide padding no longer looks like what the formatter would produce. This is probably why a format check complains or the next automatic reformat would rewrite it. I'll reflow the table to four pairs per row with columns aligned on the widest entry, "render/scene", and leave game alone on the last row.

This is only a layout change. Every name, every number and the order all stay the same, so the layering rules and any lookups by folder behave exactly as before. The comment above, explaining why render/scene sits above track, physics and race, still holds. No behaviour is touched, so no new test is needed. Existing layering tests plus a clean pass from the formatter on this file should confirm it.